The two property tests for the chart's indexes, the process row index and the object index, each carry their own copy of the same random-chart machinery: the random helpers, clearing the document, picking and selecting a process, and a long step switch of selects, moves, copies, deletes, row inserts and deletes, undo, redo and additions. The copies already differ in small ways, and any new shared edit has to be added twice. I want one shared place for the random steps, with each test adding only the edits particular to its own index, and neither test losing coverage.

Today ProcessRowIndexPropertyTest derives from test::ViewFixture and defines for itself a Random alias over std::mt19937, Between and OneIn, a Clear that forgets the undo history, unselects, frees all objects and forgets again, a Processes/AnyProcess pair that walks both the object list and the selection list, a SelectOne, and a Step that switches over Between(random, 0, 12). Most of those cases are generic edits: select one, unselect all, select all of kModeKoutei, a MoveKoutei that is a copy one time in three, delete the selection, insert or delete rows, undo, redo, add a process. Only case 10 (a process moved in place and redrawn), case 11 (the same inside InStep) and the default case, which does more redraws than the notifier remembers, are about this index. ObjectIndexPropertyTest holds nearly the same block with a range of 0 to 13, its own Listed and AnyOf helpers, and its own extras.

I am moving the generic half into a RandomChartFixture that both tests derive from. It owns the random helpers, Clear, Listed, the shared step switch and the shared edits. Each test supplies what differs. AddProcess becomes a virtual hook, because the two tests place processes differently: this one uses Place, which is mostly one or two rows, sometimes many rows, sometimes a bend, while the object index test picks a day and row and sometimes attaches a term. The other hook pair, OwnEdits and OwnEdit(random, which), lets a test add its own numbered edits to the shared ones. Here OwnEdits returns 3, and OwnEdit keeps move in place, move in place within an edit, and the redraw case as its default. The shared step picks among the shared edits and these. I prefer this to a shared free-function Step with a callback, since both tests already use the fixture's doc and InStep.

AddProcess in the object index test returns a CKoutei* today. A single virtual signature means it becomes void, so any caller there that used the returned pointer has to be checked, probably by finding the process another way. Listed moves into the fixture, and this test's AnyProcess can then walk both lists through it instead of with a hand-written POSITION loop. Processes stays folded into AnyProcess, since nothing else here needs the vector. The KouteiMoveCaller include leaves both tests because the move step now lives in the fixture.

The two SelectOne versions are not the same. This test picks from both lists, skips anything already selected, and calls only Select and SelectAt. The object index test picks only from the object list and selects a process the way a click does, lines and both lands too. Whichever one the fixture keeps changes what one of the tests exercises. The click-like version matches what the picker gives a process, so it is probably the right choice, but I need to confirm that the row index property still holds when lines and lands are selected as well.

The weighting of the steps also shifts. Today the row index test draws one of 13 values and its own edits are 3 of them. The object index test draws from 14, with some edits counted twice. After merging, the split between shared and own edits is whatever the fixture's switch decides. Seeds will take different paths than they did before. That is acceptable for a property test, but a failure seen on an old seed will not reproduce under the same number.

The tests themselves are the check. Both properties should still hold over the default few hundred seeds and over a larger TEMBRA_PROPERTY_SEEDS run, and every step name should still be reported, so that a failing seed still says which edit broke the index. I also want to check that each own edit is still reached, especially this test's default redraw case, now that it sits behind the fixture's dispatch.